The parameterized main-menu entry tests for Ombrel show up under bare index names like Table/OmbrelMainMenuEntry.Foo/7. When a case fails, the report doesn't say which typed entry ("3/2", "1.6", …) broke. Each case should instead be named after the text typed, in the same way as the other menu-entry suites.

OmbrelMainMenuEntry's INSTANTIATE_TEST_SUITE_P passes only testing::Values of Entry, so gtest names each instance by its index. The table mixes integers, decimals like "7.5" and "2.4", and fractions like "3/2" and "2/1". An index tells nothing about which input failed, and it shifts whenever a case is added. Across the suites there are now several hand-rolled name generators that each map '/', '.' and '-' differently. So I'm moving them onto one shared typedName helper in support/test_names.h and using it here too. I'll include that header and pass a lambda that returns typedName(info.param.typed). Writing yet another local mapping would repeat the inconsistency.

Names have to be unique within the suite and valid gtest identifiers. typedName needs to turn '/' and '.' into distinct letters so that "2/1" and "2.1" can't collide. Probably the empty input needs a name too, so that helper should be checked for it. The test is a full listing: every Entry gets a readable, distinct name, and the outcomes stay as they were.